The overlay video window reaches straight into the main window today. It reads CMainFrame's member fields (mode, full screen, fixed aspect, integrated layout, video shown) and walks through to the playback and capture panels to get the title file and to decide whether there is a picture at all. That ties the video window to the whole main-window header and to both panels. It should depend only on a narrow host contract, so it can be built, reasoned about and tested without the main frame and its panels. Behaviour must stay the same.

COverlayFrame takes a CMainFrame pointer and uses it in two ways. It calls a few methods, such as CheckOverlaySupport, GetPictureAspect, GetVideoOrigin, GetVideoBaseSize, LowerSkinOffset and ShowVideoMenu. It also reads and writes public fields directly: m_nMode, m_bFullScreen, m_bFixAspect, m_bIntegrated, m_pVideoWnd and m_bVideoShown. Beyond that it pulls in the capture and playback panel headers. ShowAnimated asks the playback panel about PCM and queries the decoder type to decide whether audio-only content suppresses the picture, and UpdateTitle asks the panels for the current file name. The destructor compares m_pVideoWnd to this and then calls RestoreFromFullScreen and OnVideoWindowGone itself. As a result the video window knows the main frame's internals and both panels' internals.

I want the overlay frame to hold an IVideoHost pointer instead. I'll keep the member name m_pMainFrame to limit churn. Field reads become accessors: CurrentMode, IsFullScreen, IsAspectFixed and IsIntegratedLayout, plus SetVideoShown for the write. Where the code needs a real QWidget, as the parent in the constructor, for the main window's geometry in PlaybackStripRect, and as the menu owner in contextMenuEvent, I'll ask for HostWidget(). OverlayControl().Attach used to receive the frame as its IOverlayHost through the implicit base conversion. It now gets OverlayHost() explicitly. CMainFrame already implements IOverlayHost, so that should return the frame.

The panel-specific logic moves into CMainFrame and not into the interface. HasPicture keeps the same rule. In playback mode there is no picture when PCM is playing, when m_bPcm is set, or when the decoder type is MPEG-1 or MPEG-2 audio. In capture mode there is none when the capture mode is audio. VideoTitleFile returns the playback file or the current capture file. ShowAnimated then reduces to bShow && HasPicture(). That is equivalent to the old code because the old code only ever cleared bCommandShow starting from bShow. There is a small difference: when bShow is false, HasPicture does not run, so in playback mode it no longer queries the decoder. That differs from the old code, which always did the check. The destructor logic becomes VideoWindowDestroyed(this). It returns true only when the pointer is non-null and equals m_pVideoWnd, after restoring from full screen and reporting the window gone. The overlay frame then plays the closing ShowAnimated exactly as before.

An alternative would be friend access or forward-declaring CMainFrame and keeping the field reads. That still couples the two classes. An interface is also the direction CMainFrame is already taking, with ISkinHost, IBatchCaptureHost and IMessageOwner being added to its bases. The sizing file needs the same rewrite, and its m_pMainFrame->m_bIntegrated reads become IsIntegratedLayout(). Note that this is the main frame's layout flag, distinct from the overlay frame's own m_bIntegrated member. I need to keep the two apart.

The edge cases are the destructor running during main-frame teardown, where the host pointer may still be consulted and the null check stays, and the integrated constructor path, which now calls HostWidget() before the QWidget base exists. That is fine because it is a call on the host, not on this. Elsewhere, CMainFrame must implement every new override, and its main source file now needs the playback panel header. Any other IVideoHost users also still need a look.

Tests should pin down four things. HasPicture must give the same answer for each audio/PCM/capture-mode combination. The title must be built from VideoTitleFile. Destroying a window that is not the current video window must leave full screen alone. Destroying the current one must restore it and report the window gone. A fake IVideoHost should let the overlay frame be built without the main frame at all.